The backup and restore file dialogs give no way to reach the help. Pressing F1 there does nothing, even though the help has a page on backups. A user who is unsure what saving or restoring a backup does, or which file to pick, has to leave the dialog to find out. F1 in the save dialog should open the help on making a backup, and F1 in the open dialog should open the help on restoring one. Separately, the backup progress window should be buildable on its own, so its settings can be checked without running a real backup.

Today `prepareDialog` sets up the backup and restore file dialogs: object name, non-native dialog, and so on. It wires no key for help. The help table stops at 76 topics, with "about.htm" last, so the backup page has no topic numbers at all. I need to extend `THelp` with the backup page's topics, saving and restoring, and give the two I use names in the class. The table and its test then have to agree: topic 78 should map to "backup.htm#Restore", and the last topic should now be "backup.htm#Command". The extra topics up to the new count are probably the page's other anchors, and they still need checking against the help file.

In `prepareDialog` I already have the `save` flag, so I can pick the topic from it and hang a `QShortcut` for F1 on the dialog itself. Parenting the shortcut to the dialog means it lives and dies with the dialog, and its default window context means it fires only while that dialog is active. The lambda captures the topic by value and calls `GetVitrakApp()->Help().ShowTopic(topic)`. I use a shortcut rather than overriding an event handler because `QFileDialog` is used directly, not subclassed, and a shortcut needs no new class. I still need to check that opening help while the modal file dialog is up shows the help window usably on top, not hidden behind the dialog.

The progress window is the other half. `TBackupProgressWindow` holds a `QProgressDialog` by value, and all its settings live in that constructor inside the anonymous namespace, so nothing outside this file can build the same window. I move those settings into a free function, declared in the main window's header next to a forward declaration of `QProgressDialog`. The class then keeps the result. Because `QProgressDialog` can be neither copied nor moved, the function has to hand back a `std::unique_ptr`, and the class stores that pointer. The dialog is still a child of `parent`, but deleting a child widget detaches it from its parent, so ownership by the pointer is as sound as the old value member. I should make sure the header has `<memory>` available.

A test should pin the help mapping: topic 78 is "backup.htm#Restore", the last index is "backup.htm#Command", and the index one past the last throws `EHelp`. The existing check that every topic's page and anchor exist in the built help file will cover the new anchors. A test of the progress window can now build it through the free function and check its object name, range, missing cancel button and window modality.